After a palette is edited, saving a project writes each image and sprite bank with the colour table of its last drawing, not with its palette's current colours. Any program other than ours that opens those saved PNG entries shows stale colours. Saved pictures should carry their palette's present colours.

Right now projectEntries writes each sprite bank and image through encodePng with only the QImage. The indexed path then stores whatever colour table the QImage has. An image keeps the table from when it was last drawn, so a later palette edit such as setColour does not reach it, and the saved PNG holds the old colours. I could redraw or recolour every picture whenever its palette changes, but that copies pixels and touches the model. It is simpler to hand the palette to the encoder and write its colourTable beside the pixels as they are.

So I am adding an encodePng overload that takes a Palette. For a non-null Indexed8 image with a palette, it passes the palette's table to storedIndexedPng. That means storedIndexedPng has to decide greyness from the table it is given, not from the image. A null palette, or an image that is not indexed, falls back to the old path. The test should edit a palette colour after drawing, then check that the saved entry keeps the same indexes and has the palette's colour table.